Today a Profile can take rows only through the row and JSON Lines paths. Columnar data such as Arrow tables or record batches has to be turned into rows in Python first, which is slow. Profiles should read Arrow data directly, through the Arrow PyCapsule interface, with the GIL released while reading, the way the JSON Lines reader does.

The type's header comment lists the methods Profile has: the observe entries, the JSON Lines readers, merge, and the byte codec. Its thread-safety note says only the JSON Lines methods release the GIL. I am adding two private methods that observe_arrow calls. _read_arrow_stream takes an arrow_array_stream capsule. _read_arrow_array takes an arrow_schema capsule and an arrow_array capsule for one record batch. Both go through a read_arrow_method template that wraps the call in enter(), the same way read_jsonl_method does. So the header has to list both methods and say they return an int, and the thread note has to name the Arrow methods too.

The Arrow reader fills a scratch engine with the GIL released, just as the JSON Lines reader does. It then merges the scratch into the profile with the GIL held, so that a fork never copies a half-merged profile. For that reason I am moving GilReleased and the merge step out of jsonl_reading into a shared scratch_read helper, merge_scratch, rather than copying them. Arrow floats arrive as raw doubles, so real_cell maps NaN to null the way the value rules require. Tests should cover a stream of several batches and a single batch. They should also check that NaN counts as null, and that results match observe on the same rows.